The sound card's hooks to the layers above it are a single flat bundle. It mixes the ALE word queue and receiver, radio keying, the serial-tone modem's receive and transmit events, the device factory and the network trace. Members carry prefixes like ale_ and modem_ to tell callers apart, and the station wiring and the tests set them all through one handle. A maintainer cannot see which layer owns which callback. Split the hooks by the kind of caller they serve, so each layer's bindings are grouped and named plainly. The behaviour of the feed must not change.

The sound card code reaches every upward callback through sc.hooks. The ALE transmit path asks ale_tx_symbols_pending and ale_tx_next_symbol. If no next-symbol hook is bound it falls back to symbol 9, and with no pending hook it answers ALE_TX_DRAINED. snd_open calls vad_reset. The end of a transmission in snd_audio_step fires ale_post_tx_underrun and then ptt_off. snd_write_next_tx_block fires ale_reset_receiver at the start of a carrying transmission. open_device uses make_device when it is set and otherwise falls back to the input or output spec. All of these sit in one struct whose member names encode the owner.

My plan is to split that struct into one per caller and drop the now-redundant prefixes. One struct holds the ALE queue and receiver, and link_ready goes there too because it reads ALE link state. Radio keying gets its own struct with ptt_on and ptt_off. The data link gets a struct for the modem's rx_byte, rx_start, rx_end and tx_end. The device factory and the net trace go in their own structs. I considered keeping one struct and only sorting it into comment sections, but then the prefixes stay and the wiring still binds everything through a single reference. Separate members on SoundCardState let wire_modem bind each group on its own, under a comment naming the layer it serves.

In this file I have to retarget each call site. The snd_audio_step branch keeps its order: post_tx_underrun first, then the radio ptt_off, then the modem end notice if the last finished block was a modem block. Nothing behavioural moves. The empty-hook defaults have to survive unchanged: the drained answer, symbol 9, and call() doing nothing on an empty function. Other call sites elsewhere in the file probably still use the old hooks, for ptt_on, link_ready, the modem rx and tx hooks and net_trace. They need a look with a search so none is missed, because the old struct goes away and the build will catch any that remain.

The header, the station wiring and the tests also move to the new names. The existing tests should still pin the behaviour down. They count underruns and their timing, PTT releases, receiver resets, one transmission per modem message, modem bytes and start and end events, and the injected sync-only device. If they pass unchanged in substance, the regrouping has kept the feed as it was.